When an install by ranges checks an existing installation, it reads and checksums every installed file whose size matches. On a large package this takes a long time, and the status row shows nothing the whole while, so the install looks hung. The row should count the files as they are checked ("x of y"), refreshed now and then, so users can see it is still working.

Today FileCrc32s takes only the paths. It starts up to two readers: one extra thread, plus the calling thread running the same lambda. They pull indexes from a shared atomic `next` until the list is exhausted, and nobody learns how far along they are. ReadInstalledFiles calls it with no way to report, so the phase row stays silent. I'll add an optional progress callback and an interval, defaulted in the header so other callers keep working. The calls must happen on the calling thread, because the phase callback probably isn't safe to call from a worker. So only the calling thread's `work` instance reports. It reads a shared atomic `done` that both readers increment, and throttles itself by steady_clock against `every`.

The throttle starts from the moment the loop begins, so a scan that ends within one interval never reports. Because the caller only reports after finishing a file, the last count it sees may be below the total if the other thread finishes last. On the caller's side, ReadInstalledFiles takes the PhaseCallback and formats the counts with thousands separators. The test should pass an interval of zero so that reports are sure to arrive. It should check that they come on the calling thread, carry the full total, and do not decrease, and that every CRC still matches and a missing file yields nullopt.